When Velmaris is installed system-wide and run as root, the program's bin folder is writable, so it is used as the home for the settings file and as the default folder for new recordings. That litters the install prefix. An installed program should always keep its bin folder clean and fall back to the user's config and home folders. A program run from its build tree should still keep its files beside itself.

Right now SettingsPathForProgram and DefaultDataFolderForProgram each decide on their own whether to use the program's folder. Both do it with a bare access(W_OK) check. Writability is the wrong signal: root can write to /usr/bin or /usr/local/bin, so an installed Velmaris puts its INI and recordings there. What actually tells an install apart from a build tree is the layout around it. An installed program has <prefix>/share/applications/velmaris.desktop next to its bin folder. The desktop entry the "open with --play" work installs is probably what puts that file in place. I'll add one helper, ProgramFolderHoldsFiles, that requires the folder to be non-empty and writable and that ../share/applications/velmaris.desktop not exist. Both call sites will use it, so the rule can't drift between them. I'll keep the programDirWritable field name so ResolveSettingsPath stays pure and its existing tests still apply, and I'll update the header comments.

On edge cases: an empty path or a missing folder must return false. exists() gets an error_code so it doesn't throw. The test should build a temp prefix with a bin folder. Without the desktop file, the folder holds files and DefaultDataFolderForProgram returns it. After writing the desktop file, both answers flip. It should also check that a missing path and an empty string both give false, and clean up the temp prefix afterward.